The table builders reinterpret fixed 64-bit patterns as doubles through std::bit_cast, which needs C++20's <bit> header. On toolchains that lack it, the sine/cosine table code will not compile. These bit-pattern constants should build without C++20 library support, and the table values must stay identical.

Today BuildSinCosTables gets its step from std::bit_cast<double> of 0x3F5921FB53C8D4F1, which the comment calls 2 * 3.14159265 / 4096 as a double. The bit pattern is given so no compiler folds a different value. BuildPolarMaps does the same for angleScale. Both pull in <bit>, and that ties the build to a C++20 standard library. I will put one project-local BitCast in core/bit_cast.h and use it at both sites. I choose this over writing the constants as decimal literals, which would bring back the folding risk the comment guards against. I also prefer one shared helper to a memcpy copied into each caller.

The helper must give exactly the same bits: same size, trivially copyable types, done with memcpy. That way the double each loop uses, and so every table entry, stays the same. Any other users of std::bit_cast in the project probably need moving too, so I should search for them. A good test checks that BitCast<double> of these two patterns returns the same bits it was given. It should also compare a few entries of SinTable, CosTable and the polar maps against known values.